The address-formatting helper in this file still uses German names: AppendAdresse, and its parameters struktur and breiten. The core address module is being moved to English names, including renaming its parts type from AdrTeile to AddressParts. This file has to follow, or it will stop compiling and read inconsistently next to the core code. Rename the local names to English to match. The text produced for common and object addresses must stay exactly the same. Also document what TxtTbText returns for an index outside the entries in use.

Today AppendCaZuStr and AppendOaZuStr both go through a file-local helper, AppendAdresse. It splits the value into parts with core::AdrZerlegen into a core::AdrTeile array, then walks the format string. Plain characters are copied. Each "%*d" appends the next part right-aligned to its width from breiten.fd. On any other '%' sequence, the helper truncates back to where it started and hands the whole job to core::AdrFormatieren. The core module is renaming AdrTeile to AddressParts and its own internals to English (PartCount, ComposeParts, ReadParts). Once that lands, the old type name here breaks the build, so at minimum the type has to change. While I'm in here I also rename the helper and its parameters (AppendAddress, structure, widths) so the file matches the core naming.

I keep the core entry points AdrZerlegen, AdrFormatieren and AppendIntRight under their current names. In the core module, the public functions such as AdrBreiten and AdrFormatStr still keep their German names. Only the type moved. Renaming those calls too would mean touching everything that calls them, which is a bigger job. The logic itself stays untouched. That includes the pair < parts.size() guard, which skips parts beyond the array but still advances the counter, and the fallback that resizes s back to its starting length before appending the AdrFormatieren result. Both callers need only the new helper name.

TxtTbText gets a one-line comment: it returns the entry's name, or an empty string when InRange fails, meaning i is negative or not below both anz and a.size().

A test should check that formatting stays byte-identical for the usual "%*d-%*d" formats with padded widths. It should also cover a format containing some other % sequence, to confirm the fallback still replaces only the text this call appended and leaves the earlier prefix in s alone.